The comment above OpenViewerProject has one line that runs far past the width the rest of the comment keeps. Rewrap that paragraph so every line fits the usual width. This keeps the header easy to read and diff. The wording and meaning stay exactly as they are.

The doc comment for OpenViewerProject explains how result-file paths are resolved and what happens when the project file cannot be used. In one place the sentence "Loaded sections keep their result files' full paths" is run onto the end of the line about "Error in data file". That makes the line much longer than the neighbouring comment lines, which all wrap near the same column. Nothing about behaviour is wrong; this is only layout.

I will reflow just the tail of that paragraph. The break goes after "the others load.", and the remaining sentences are wrapped to the same width as the lines above. Every word and every quoted message stays as it is, so the documentation says exactly what it said before. The declaration itself does not change, and neither does anything outside this comment, so no test is needed. Rebuilding is enough to confirm nothing outside the comment changed.